URL parsing and serialization cost more than they should. The parser decodes every input into a wide code-point string before it starts. The path is kept as a list of separate segment strings and is rebuilt with a join each time it is read. Serializing also builds many small temporary strings for the port, password, query and fragment. Parsing and href()/host()/pathname() are hot in our callers, so I want them faster. Every serialized result must stay exactly as it is today, including the "/." guard for opaque-host paths and the rule that keeps a file URL's drive letter.

Today `href()` starts from a copy of `scheme_` and then appends pieces. Several of those pieces are temporaries: `':' + password_`, `':' + std::to_string(*port_)`, `'?' + *query_` and `'#' + *fragment_`. It also calls `pathname()`, which joins the `path_` vector with a leading '/' on each segment, or returns `path_[0]` for an opaque path. `host()` allocates in the same way. The parser entry points, `set_pathname`, `set_query` and `set_fragment`, all run `prepare_input` into a `std::u32string` before calling `run_parser`. The costs come from the representation: per-code-point decoding, one allocation per path segment, and a fresh join on every read.

I am changing the representation instead of tuning around it. `path_` becomes the serialized path string, and the parser works on bytes. Every delimiter the parser cares about is ASCII and never appears inside a multi-byte UTF-8 sequence, so scanning bytes is correct. The prepared input is normally just a view of the caller's string. Once `path_` is serialized, `pathname()` returns it directly. This holds for opaque paths too, since an opaque path is stored as-is. Caching a joined string beside the vector would be the smaller edit, but it keeps the segment allocations and adds a second copy to keep in sync, so I am not doing that.

`href()` can then reserve roughly the final size and append each piece directly without temporaries. The reserve is only an estimate and overshooting is harmless. For the port I use a small helper that writes ':' and the digits with `std::to_chars` into a six-byte stack buffer. A `uint16_t` needs at most five digits, so the buffer always fits. `host()` reuses the same helper.

Some conditions have to be carried across exactly. The "/." guard used to fire when the path had more than one segment and the first was empty. In serialized form that is a path starting with "//", so `path_.starts_with("//")` under the same `!opaque_path_` and no-host conditions matches it. `shorten_path` used to keep a file path that was a single two-character normalized drive letter. As a string that is exactly size 3, with an ASCII letter at index 1 and ':' at index 2. Popping the last segment becomes truncating at `rfind('/')`. A non-opaque, non-empty path always begins with '/', so the find always succeeds, and "/a" shortens to the empty string just as one segment shortened to none. The empty and opaque cases keep their early checks.

Other parts have to follow:
- The member type in the header.
- Every parser state that touched segments.
- `run_parser`, which now takes `std::string_view`.
- The prepared-input wrapper, whose storage must outlive the parse.
- The percent-encoding helpers, which need to take byte runs.
- `canonical_pathname`, which reads `dummy.pathname()` and must also move to the prepared-input wrapper.

Drive-letter helpers that looked at `path_[0]` need a first-segment view of the serialized path instead. I still need to check other callers of `path_`.

Tests should pin down the following:
- `href()` for URLs with credentials, with an empty password, with a port (including 0 and 65535), and with and without query and fragment, including empty ones.
- That "sc:/.//p" round-trips with "/.".
- `host()` with and without a port.
- `pathname()` for opaque paths and for the empty path.
- That "file:///C:/.." keeps "/C:" while "file:///C:/x/.." drops to "/C:/".
- The setters on input containing tabs, newlines and non-ASCII bytes.